The source isn't formatted consistently. Some statements are wrapped near 100 columns, some run past 120, and one-line `if` bodies hold several statements on a line. The whole project should follow a single line-length and brace style, so that reviews show real changes instead of layout noise.

`MakeResultFileName` is a formatting-only case. Both its signature here and its declaration in the header are wrapped well short of the 120-column limit the other files move to. The long concatenation that builds "r-", n, "&", m, tag, the start time fields and ".txt" is also broken at the narrower width. I'll re-wrap the signature onto one line and refill the concatenation at the wider width. The order of fields and separators stays exactly as it is, so `CutName` receives the same string. Editing by hand risks dropping or reordering one of the "-" or "--" pieces, so I'll apply the same formatter configuration across the tree rather than touch individual lines.

Other files need the same pass. That covers collapsed braces in `ElapsedTimeLine`, over-long lambdas in `RandomSampling` and `IsLatticeOrder`, a loop in `FactorClosure::Truncate`, aligned comments in `Options`, and the `BellNumbers` initializer. A test should pin the exact file name for a fixed `ClockReading`, n, m and tag, which shows that the reformatting changed no output.